The programs dialog creates every one of its widgets in its constructor, whether or not the user ever opens it. These include the two tab pages, the edit fields, the icon label, the delete list, the question buttons and the close button. Controls for a window that may never appear should be made only when the dialog is first shown or reached. From the outside, the dialog must behave as it does now: the same texts in both languages, the same insert and delete flow, and the same messages. Tests and other callers must still be able to reach every control reliably.

Today TProgform's constructor builds the QTabWidget Bog, calls MakeInsertPage and MakeDeletePage, wires the page switch so that reaching side2 runs FillDeleteList, adds the close button, sizes the window and calls SetSprog(false). Every control is a public raw pointer field that starts as nullptr and is set during construction. The dialog test relies on that. It writes into Dialog->FilEdit and Dialog->CapEdit directly, reads Dialog->programListe rows, triggers Dialog->ADelprog, and in TextsInBothLanguages pulls the text of thirteen controls through lambdas.

The aim is to defer that construction. I am moving the body into a BuildControls override and letting the constructor request the build through the shared mechanism that other tool windows are adopting. The palette box test shows the same conversion on that dialog. Once construction is deferred, a plain public pointer is a trap. Any code that touches Dialog->FilEdit before the dialog has been shown would dereference nullptr, and nothing in the type would warn about it. So the fields become private F-prefixed members, and each old name becomes a const accessor that makes sure the controls exist before it returns the pointer. I could have kept the public fields and forced a build in the test fixture. But then every caller would have to remember the rule, and the lazy build would be easy to defeat by accident.

In this test file the work is mechanical but has to be complete. Every use of a control name becomes a call: the Fill and Rows helpers in the fixture, the checks on FilEdit, CapEdit, addText and useTekstCheck after adding, the IconDis pixmap check, the whole delete sequence on Bog, side2, programListe, fileText, ADelprog, spmLabel, jaKnap and nejKnap, and the text table with its infoKnap and SpeedButton1 clicks. Members that are not controls stay plain fields or methods, such as SletNr, OnOpenExe, SetSprog and the click handlers. I still need to check the dialog's own methods, like indKnapClick, FillDeleteList and SetSprog. They must either use the F fields only after the build, or go through the accessors.

The order of events needs care. The constructor still calls SetSprog(false) after it requests the build. If the build is really deferred, the language texts must still end up on the controls once they exist. TextsInBothLanguages covers this, because it reads every caption after SetSprog in both languages. The page-change connection moves into BuildControls together with the tab widget. Selecting side2 through Bog() must therefore still rebuild the list and clear SletNr, and EnteringTheDeletePageRebuildsTheList checks exactly that. Initial state must also survive the move: useTekstCheck starts checked, Bog starts on side1, and ADelprog starts disabled.

The tests should pin down a few things. Reaching a control through its accessor on a dialog that was never shown gives a real, working widget. Filling FilEdit and CapEdit and then clicking insert still produces the ordered messages and the item file bytes. The delete question text appears in the dialog's current language. The window keeps its stays-on-top flag. The information buttons still request the "Insert program" help page from both pages.

The other dialogs going through the same conversion, such as the palette box and its palette and sort dialogs, need the same treatment in their tests. Their fields become calls like ColPal(), NavnEdit() and GemKnap(). Any remaining direct field access elsewhere in the project will fail to compile, and that failure is how I want to find each one.